The file helpers report failure in two different ways: the atomic write returns its own ok-plus-error struct, while the whole-file read returns a bool and fills an optional error string. Callers should handle both reads and writes the same way, through one shared result type used elsewhere.

At present writeFileAtomically returns a WriteOutcome with an ok flag and an error string. readWholeFile returns bool and writes its message through an optional QString pointer that defaults to nullptr. Every caller in the imaging control declares a local QString just to receive that message. writePatientName has to build a WriteOutcome by hand to refuse an empty name. I want both helpers to return the shared Outcome from platform/Outcome.h. I am dropping the out-parameter instead of keeping it beside a return value, so a caller cannot check the bool and miss the message. Outcome carries a status, which lets writePatientName say Status::Refused rather than give a bare false.

Every user of the old struct needs updating. That includes the callers in rewriteMetadataOnly and opSaveFile, which switch to testing the result and passing on its detail, and writePatientName's signature. Tests that read .ok now call ok(). I still need to check which status writeFileAtomically should give a read-only target, probably Refused. A test should confirm that a failed read or write carries a non-empty detail and that a successful one reports ok().